WS-Discovery datagrams are read with no size limit. A probe of any size is handed straight to the XML reader. Devices that serve only the standard ONVIF services also answer probes with our own wall namespace declared. Large datagrams should be refused before any parsing, and the limit should be documented. A device should be able to answer in the standard vocabulary alone.

Today the WsDiscovery header says only that types are (namespace, local name) pairs and scopes are URIs. Nothing in it bounds how large a datagram parseProbe or parseProbeMatches will accept. Real probes and matches are 1 to 4 KiB, one datagram each, so I set MaxDatagramBytes to 32 KiB, eight times the largest. I document that a datagram over it is refused before its XML is read, and that anything under it is still held to XmlNode's own limits. Checking size first keeps the XML reader from doing any work on oversized input. It fits the daemon's wider approach of bounding whatever a peer can grow. The .cpp will need the check at the top of both parse functions. A test should pin exactly MaxDatagramBytes as accepted and one byte more as refused with an error.

buildProbeMatch always builds its envelope with every namespace our side declares, including tvw for the wall service. SoapEnvelope::build now takes a Vocabulary, and declareNamespaces writes tvw only for WithOurs. So I add a vocabulary parameter to buildProbeMatch that defaults to SoapEnvelope::Vocabulary::WithOurs, and include soapenvelope.h in the header. The default keeps existing callers unchanged, and a standard-only device can pass the other value. The implementation has to forward the parameter to SoapEnvelope::build. Discovery callers probably need a look to choose the vocabulary per device.